The codebase mixes naming styles. Free functions and some callbacks use PascalCase, while member functions such as setRowCount and setEnabled use lowerCamelCase. This makes call sites inconsistent and APIs harder to guess. Free functions and callback members should follow lowerCamelCase, in line with the Qt-style methods around them.

Right now SearchDialog::search checks and invokes a callback member called OnSearch, and addMeter calls the free function DeviceTypeCaption to label a found meter's device type. The registry header is being moved to lowerCamelCase: DeviceTypeCaption becomes deviceTypeCaption, IsKnownDeviceType becomes isKnownDeviceType, and so on. BlockCount becomes blockCountOf, probably so it doesn't clash with a local or member called blockCount. Once the header changes, this file will not compile until its call sites match. So I rename the call here and also the callback member to onSearch, which has to change in the dialog's header and in whoever assigns it.

This is only a rename. The guard that returns early while searching or when no callback is set stays as it is, and so do the button enabling and the row handling. A rename-only approach keeps behaviour identical. A test should show that a search with no callback set is still a no-op and that meter rows still show the device type caption, which is empty for unknown types.